KVWaveSegmentView and KVOutputFileView each hold a vector of overview columns guarded by a recursive mutex. Both repeat the same locking for resizing, bounds-checked writes and snapshot copies. The two copies can drift apart, and it is easy to touch the vector without the lock. The wave segment view's setMinL also comments that it re-takes a lock its caller already holds. I want the column storage and its locking in one place that both views use. Behaviour must stay the same: negative sizes are clamped to zero, out-of-range writes are ignored, and readers get a consistent copy.

Today each view keeps `std::vector<KVOverviewColumn> mColumns` with a "guarded by mMonitor" comment. setNumberOfColumns takes the recursive mutex and assigns max(columns, 0) default columns. setMinL takes the mutex, returns early if the index is negative or at least size(), and otherwise writes the four floats. columnsCopy in the segment view and columns in the output view take the mutex and return a copy. The two views run these three operations almost word for word, so any fix to one has to be copied by hand to the other.

I will add a small OverviewColumns type that owns the vector and holds a reference to the view's existing recursive mutex. I pass it mMonitor in the constructor rather than giving it a mutex of its own. The overview thread holds mMonitor around its setMinL calls, and the segment view probably uses mMonitor for other state, so a second lock would split one critical section into two and could cause lock-order problems. Because mMonitor is declared before mColumns in both headers, the reference is bound to a constructed member. The type offers reset, set and copy, and each one locks internally. The mutex must stay recursive, since set is called while the caller already holds the monitor. I will drop the setMinL comment about taking the lock again, because the locking now lives inside the type.

Edge cases that must survive: reset with a negative count gives an empty set. set with index -1, or with index equal to the size, does nothing. copy returns a snapshot that is not affected by later writes. A unit test should check all three. It should also call set from a thread that already holds the mutex, to confirm there is no deadlock. Both headers need the new include, and both constructors pass mMonitor plus kInitialColumns.